The tutorial window is meant to sit in the table's lower-right corner, just above the status bar. Today its title bar and borders are not counted, so its bottom edge lands on the status bar. It can also go past the screen's free area. It should sit fully above the status bar, a small margin in from the corner, and stay on the screen.

PlaceWindow currently moves the tutorial to the table's right and bottom minus the client width and height and kTutorialMargin. The bottom is the table's geometry bottom, or the status bar's top when the status bar is visible. But move() places the frame's top-left, while width() and height() are the client size. The title bar and borders are left out, so the frame ends lower than intended and overlaps the status bar. QRect::right() and bottom() are also inclusive, so the arithmetic is off by one pixel.

I plan to take the frame margins from platform::FrameMarginsOf, falling back to Table_FrameMargins() while the window manager has not yet reported them. I grow the size by those margins, use right()+1 and bottom()+1, and then pass the point through platform::FrameKeptIn within FreeAreaAt(table.center()) so a table near the screen edge cannot push the tutorial off screen. Reusing the table's window-placement helpers keeps the tutorial consistent with the tool windows. The probe program should print the tutorial frame next to the status rect, so it is visible that the frame's bottom stays above the status bar's top.